The mouse enter and leave handlers in the canvas widget are squeezed onto single lines, which does not match how the rest of the code is laid out. I want them formatted consistently with the project's style, with no change in behaviour, so future diffs stay clean.

Right now the enterEvent and leaveEvent overrides each fit their whole body on one line. Each one calls Dispatch with the event name ("MouseEnter" or "MouseExit") and a lambda that forwards to m_canvas.Event_MouseEnter or Event_MouseExit. The neighbouring handlers, such as the one dispatching "MouseUp", already keep their bodies on separate lines. The probable cause is that the style the project now formats with no longer allows short function bodies on one line. The same pass joins the template header of Dispatch in another file onto one line.

I only re-wrap these two overrides and the template header of Dispatch. I keep the event names, the lambdas and the calls exactly as they are, so how events reach the canvas stays the same. I apply the style the formatter gives rather than my own layout, so it does not flip again on the next run. No new test is needed. The formatter should report nothing left to change, and the existing event tests should pass without edits.